The content check does not look at the English word books yet. A pack can be missing a word's voice, its meaning's voice, its word file or its picture, and the check still passes. A book can also have too few distinct Chinese meanings for the practices, which show four different meanings to choose from, and nothing reports it. The check should name each file a word book needs and does not have. It should also flag any book with fewer than four different meanings, so a broken pack is caught before it ships rather than failing inside a practice.

The test pack fixture already builds a full data folder: lesson and spoken catalogues, game XMLs, and character books through a helper that writes the XML and touches every movie, reading and picture it names. It has nothing for the English word books. The check is gaining an `addWordBook` pass for `Data\XML\EngLish_Word_N.xml`. That pass reads each `list` entry's `EnglishName`. It wants `ChineseName`, `EngJuzi`, `ChJuzi` and `snd_juzi` to be non-empty. It requires four files per word: the English voice and the Chinese voice under `Data\Sound\word`, a file under `Data\Sound\EngLish` named by `WordFileKey`, and a png under `Data\picture\words`. It also counts distinct meanings and complains below four. The fixture has to supply all of this so the new check can be tested here.

I will add a `writeWordBook(book, words)` helper next to the character-book one. It writes an XML with every attribute the check reads, encoded with `EncodeText`, and touches the four files per word. The `EngLish` file name comes from `WordFileKey`, so the test header has to include it. I use the same key function rather than spelling the key out by hand, so the fixture follows whatever rule maps a word to its file.

The default pack gets book 1 with cat, ice cream, T-shirt and dog, which gives four different meanings. I am putting it in the default pack on purpose. Every test that expects a clean report then also exercises the word-book path and shows that a well-formed book adds nothing. The words are chosen for edge cases: "ice cream" has a space, which the key presumably turns into `ice__cream`, and "T-shirt" pairs with the mixed name "T恤". Both still have to pass the plain-name test and resolve as files.

The new test removes two files from book 1. One is `Data\Sound\EngLish\ice__cream.mp3`, the keyed file. The other is `Data\Sound\word\T恤.mp3`, a Chinese meaning's voice. The test then adds book 2 with sun, moon and star, where star reuses 月亮, giving two meanings. The expected missing paths carry the casing the check itself uses, `Data\sound\EngLish\…` and `DATA\Sound\word\…`. The fixture touched different spellings, so this also shows that lookups ignore case and that reports echo the required spelling. Book 2's own files all exist, so the only problem should be the meanings line. The test pins that message exactly: the path, "2 different meanings", and "the practices need at least 4". A duplicate meaning must count once, not twice.

I keep the attribute values constant across words because only their presence matters to the check. I do not test the empty-attribute or unplain-name problems here. Those would be worth a later test, but the goal now is the files and the meaning count.

Outside this file, the check needs the word-book pass, and its tile labels grow with the English word screens. The content tool gains a `words` command and pinyin checking of the words sources. None of that changes how this fixture is built, apart from needing the `WordFileKey` header to be available to the tests.